A flow change queued behind a large one can be refused today. When one flow change carries more than a frame's share, a smaller change after it, in the same item or in an item taken while the large flow builds, is refused with "flow changes did as much as a frame may" instead of waiting its turn. The frame's share is also counted in bytes, which weighs some kinds of command unevenly. Also, once a wait is logged, a later refusal in the same frame no longer reaches the log. I want later changes to wait and build after the large one, refused only past the stage's budget or the hero's flow limit. The frame's share should count commands of every kind alike, a flow built over several frames should advance by a bounded step each frame, and refusals should always be reported.

Today the frame's share of flow-change work lives in FLOWBUDGET as nBytes built plus nQueued, checked against ExpansionLimits.FrameBytes(). QueueFlowChange refuses a change outright when frame.nBytes + frame.nQueued + bytes would pass that. CmdFlowChange also adds the held bytes of the unfinished rest of a large change to nQueued. So once a large flow starts building over frames, the frame looks full. Any change queued behind it in that frame is then refused and reported, when it should simply wait. That is the bug the first new test pins down: LOOP 10,000 over 200 waits followed by 3 waits should end with flows 1 and 2 holding 2,000,000 and 3 commands. It should not log a CmdFlowChange report, whether the second change is in the same item or a later one, and whether the hero takes items directly or from its queue.

I'll drop the frame check from QueueFlowChange altogether. What a frame cannot build already waits in m_vQueuedFlowChanges, in order. The only reasons left to refuse are the stage's budget and the flows a character may hold, and those still stop an item list that feeds itself from growing the queue without end. nQueued stays a frame counter, but of the commands a change carries as written, not of bytes. The extra nQueued bump in CmdFlowChange goes, because it double-counted work that is only held, not done.

The share itself becomes a count of expanded commands, nFrameCommands, matching how FLOWCHANGE_FRAME_COMMANDS was derived from the measured warm rate in the first place. Bytes made a command that names an animation, with its schedule entry, look dearer than it is. The header comment should say a command of every kind counts alike, and the byte form should stay only for the stage's budget. In BuildCarriedFlows, frameLeft becomes share minus nCommands. The comparison that decides whether the frame or the stage binds must then convert stageLeft to commands by dividing by kExpandedCommandBytes, or it compares commands with bytes. The second test checks that 750,000 animation-naming commands, or two items of 400,000, build in frame 1 with a schedule entry per command.

A flow too large for one frame builds into memory the process never touched, which is much slower than the warm rate. So each frame's step of it should be bounded by a separate cold-rate step, and that step should count as the whole frame's share. That way nothing else builds behind it in that frame. The third test shrinks the share to 1,100 and the step to 100, and expects a 3,000-command LOOP to finish between frames 30 and 32, followed by the 3-wait flow. The existing over-frames helper should then assert nCommands stays within nFrameCommands + 1. The item-list-that-feeds-itself test should assert nCommands within the share, where it used to check bytes plus queued.

TellFlowBudget sets one bTold per frame, so a "wait for the next frame" note logged first hides any refusal later in that frame. I'll split it into a wait flag and a refusal flag, each logged once a frame. The line should name commands, the flow and the reason. The once-per-character report-log guard stays as it is.

The last test covers this. With nMaxFlows at 2, an item holding a large LOOP, then 3 waits, then 3 waits logs the wait first. The report must still carry the refusal of flow C "for a character holds no more flows", and the hero must hold flows 1 and 2. The test helper also checks each frame that flow 1 stays first, so nothing newer overtakes a waiting change.